The help tests check paging and that codes resolve, but nothing checks the actual text each help code produces. A wording or layout regression in any code's help would go unnoticed. Add a test that runs the complete help for every code, through every page, and compares the output against a known expected text.

The existing help tests drive a CliDriver at CLI_SUPER. ListingPagesToTheEnd keeps calling Run("") while the result is CLI_RESULT_MORE_OUTPUT, stopping after 100 passes, and expects CLI_RESULT_DONE. The resolution test asks whether each code of the range maps to a text or a summary. Neither looks at the rendered text, so edits to a command's help tables or help functions can quietly change what a user sees. I'll keep the expected texts in a separate generated include holding an array of code and text pairs. That way the test stays short and the reference output can be regenerated. A small struct with a uint32_t code and a const char* text is enough to read it.

For each entry I start a fresh driver so no paging state carries over between codes. I call session.ShowHelpAll(code), take the first page from Output(), then pump empty runs with the same cap of 100 passes, appending each pass's output. The test should pin the final result to CLI_RESULT_DONE and require the joined text to match exactly. Both checks stream the code number so a failure points at the code. I also assert the table size is 145 with std::size, which needs <iterator>. That catches a code dropped from the include, though adding a code will mean updating the count along with the table.